Batches from the streaming loader carry only the input windows and their targets. They leave out the known-ahead ("future") feature values for each window's target rows, even though the dataset can describe them and the take path and dataset build are gaining them. Streamed batches should carry these future values with the same per-window layout. Then models that need known-future covariates can train from the stream as they do from a direct take.

BatchStream::gather works out its byte budget from window_floats plus the target floats only. It splits the batch into parts across helper threads and calls dataset_->gather with x and y pointers. In run() it resizes batch.x and batch.y before gathering. WindowDataset::gather is gaining a trailing xf_out pointer, and the Python side now turns batch.x_future into an X_future array. So the stream has to size and fill that buffer, or the batch hands back an empty vector under a non-empty shape. I add a future-floats count from shape().future_floats(). It joins the bytes estimate so that the part count reflects the real copy volume. Each part gets an offset pointer of begin * xf_floats, or nullptr when the count is zero. In run() I resize x_future to n times future_floats, through checked_product like the other buffers.

I pass the pointer as the last argument, and I keep the nullptr-when-zero convention used for y. That matches the new gather signature, and copy_window then skips the future copy entirely for datasets without known-ahead columns. When future_floats is zero the resize gives an empty vector, which is probably what the (0, 0, 0) Python shape expects. A test should stream a dataset with future columns and check that X_future per window matches take() for the same indices. It should cover more than one part when helpers exist. It should also check that a dataset without them still streams with an empty X_future.